The hostile-input test's comment claims that any name that is not valid UTF-8 is read as Windows-1252 and opened by its UTF-8 spelling. That is only true off Windows. The comment should say so, so that people reading the test on Windows are not misled.

The NamesThatLeadToNoReadableFile test builds a raw name, "caf\xE9", and writes a file under the UTF-8 spelling "caf\xC3\xA9". It also tries to write a file under the raw byte name and records whether that worked in bRawMade. The comment above this states as a general rule that a non-UTF-8 name is read as Windows-1252 and opened by its UTF-8 spelling. On Windows, though, std::filesystem paths and narrow strings go through the platform's own code-page handling. That reinterpretation is probably not what happens there, so the comment overstates the behaviour.

The Windows large-file test is now being skipped, so I'm going through the platform-specific spots as part of getting the suite to behave on Windows. Here I only need to qualify the claim with "Off Windows" and keep the rest of the explanation as it is. The assertions that follow still need a look, to check whether their Windows handling matches the narrower comment. I am not changing any test logic, so no new test is needed.